Some lines in this test file are laid out differently from what the project's formatter produces. Wrapping and alignment disagree with the configured style elsewhere too. The code should match that style so formatter checks pass and later diffs carry no whitespace noise.

In StateListTest, StateOfANokUploadIsNokWithItsErrors, the final EXPECT_NE splits across two lines. It checks that the first error's errorMessage contains "codOrgTransport=RO11223344", with std::string::npos on its own continuation line. The formatter's column limit is probably wider than the hand wrap assumed, so it wants the assertion on one line. The same mismatch shows up in the service code: dailyLimit's brace initializer, the uits_ lookup in process, and the aligned ternary in snapshot. That points to a project-wide reformat, not a fix in one place.

I apply the formatter's output rather than hand-tuning this one line, so the whole tree stays consistent with a single configuration. Nothing about behaviour changes. The test still asserts the "nok" state, ExecutionStatus 1, exactly one error, and the same substring. No new test is needed. The only check is that the suite builds and passes, and that a rerun of the formatter leaves the file untouched.